The position store keeps the last quote of every symbol that has ever ticked, and it keeps them across reconnections. Over a long run this grows without limit across sessions and symbol lists. Keeping a quote is useful only for symbols that have positions or orders, so those can be valued at once after a reconnection. All other quotes should be let go when the store is cleared.

Today clear() wipes positions, orders and ticketsBySymbol but leaves lastTicks alone. This is on purpose: positions loaded after a reconnection pick up currentPrice from the last quote right away, which clearKeepsLastTicks pins down. The side effect is that every symbol that ever ticked stays in lastTicks for good. Under the write lock, before dropping positions and orders, I build a set of the symbols they name and erase every lastTicks entry not in that set. Emptying lastTicks entirely would break the immediate valuation. Filtering by the current symbol list would keep quotes for far more symbols than are ever needed. Because the next clear sees no positions, a second clear with nothing traded empties lastTicks.

To let tests see the size I add a locked quoteCount(). The test should check three things. Quotes of a position symbol and a pending-order symbol survive while hundreds of others go. A forgotten symbol's next tick counts as new and fires netProfitChanged, but a repeat of a kept quote does not. A clear with nothing traded leaves zero quotes.